The viewer test file has a test that only checks that the viewer's mouse device, main 3D viewpoint and draw lock remember what callers did to them: stored mouse positions, election counts, animation start and stop counts, and lock counters. It tests bookkeeping in supporting pieces, not behaviour anything relies on. It also ties the suite to counter accessors that exist only for that purpose, so trimming those pieces breaks the build. The suite should cover real viewer behaviour, such as event publication and callback removal, without depending on these record-keeping details.

Right now `ViewerParts.MouseViewpointAndLockRecordWhatCallersDid` creates an `NUV3DViewer` and exercises its `NUVMouseDevice`, its main `NUV3DViewpoint` and its draw lock. It sets a mouse position and reads it back. It calls `ElectionManipulator` and `DoPickNextTime` and checks counters such as `GetEventPointCount`, `GetLastElectionMode` and `GetPickRequestCount`. It starts and stops an animation and checks `GetStartCount` and `GetStopCount`, then checks `GetLockDrawRequest` and `GetLockDrawRequestCount`. Each assertion confirms that a call was recorded. None confirms that anything else in the scene reacts to it. The other tests in the file, such as `ViewerEvents.UpdateIsPublishedOnTheViewerWithTheViewerAsPublisher`, check observable behaviour through callbacks instead.

I am deleting the whole test rather than rewriting it around some other accessor. Any replacement would still be asserting on recording state, so the coupling would remain. With the test gone, this file no longer uses `NUV3DViewpoint.h` or `NUVMouseDevice.h`, so I also drop those two includes. The remaining tests seem to reach the viewer only through `NUV3DViewer.h` and the event and callback headers. I need to rebuild to confirm nothing else in the file still uses those types. The preceding test must still end with its `viewer->Release()` call, so the viewer is freed as before.

In other files, the counter accessors such as `GetStartCount`, `GetStopCount`, `GetPickRequestCount` and `GetLockDrawRequestCount` probably have no other callers once this test is gone. I will search the project before trimming them, and leave that as a separate decision. No new test is needed, because the behaviour this file cares about is still covered by the event-publication tests. I will check that the suite builds and that those tests still pass.